Templates of one's own are awkward to manage from the command line. To remove one, the user has to give its full path, and nothing stops them passing its description or in-mask file instead of the card, which leaves a listed template that no longer works. Users want to name it the way the catalogue shows it, as "CATEGORY/NAME" with or without ".jpg". A mistyped name should list the templates they actually have. A shipped template should be clearly refused. Adding a template with no home folder should fail plainly before anything is written. It should also be possible to tell cheaply whether a picture has any see-through area at all.

Today `RemoveOwnTemplate` only checks `IsUserTemplate` and `isFile`. Any file under the user's template folder passes, including the ".ini" description or the in-mask. The function then removes that file and derives the mask and description paths from it, which probably point nowhere. The real card stays in the catalogue but can no longer be used. I will also require `LowerExtension(cardPath)` to be ".jpg", so only a card the catalogue lists is accepted. Everything else throws NotOwnTemplate and nothing is removed. The header comment has to say this too.

For lookup by name I add `FindOwnTemplate`. It splits at the first '/' and resolves the category with `TemplateCategoryByFolderName`. It then walks every category's `ListCategoryTemplates`, accepting the file name with or without its extension and matching letter case exactly. A card outside the `UserTemplateFolder` is shipped and throws NotOwnTemplate. Otherwise the function collects the user's own cards as "folder/file" for the message. It probably throws NotFound after the loop, listing them. Input with no slash gets category -1, so nothing matches and it falls through to NotFound. I reuse the catalogue rather than building paths by hand, so the names the user sees and the ones accepted are the same.

`AddOwnTemplate` should check that `UserTemplateFolder(category)` is non-empty before finding a window or choosing a name, and throw TemplateError NoHomeFolder. `HasSeeThroughPixels` returns true if any alpha is below 128, letting callers skip a pointless window search. Tests should pin down several cases: removing by the ".ini" or in-mask path throws and leaves all three files; lookup works both with and without ".jpg"; a wrong letter case is not found; a shipped name is refused; and with HOME unset, adding writes nothing.